When the server is asked to stop (SIGTERM) while a job is waiting for a printer, for example one that is out of paper, offline or has its cover open, the waiting job does not notice. Shutdown should end such a job promptly and say why, not leave it stuck.

Today the system setup loads state, sets the save callback and adds a once-a-second `tick` timer so the server's loop sees a shutdown request quickly. Jobs now wait before each page until the printer can take it, and they may also be blocked writing to the printer, so they have to learn about SIGTERM themselves. The other file's `stopJob` already ends such a job as ShutDown with a message. The watching itself is `watchForSigterm()` in printer_link.h. It has to be called after PAPPL installs its own SIGTERM handler, or PAPPL would replace ours. Calling it inside `talveroSystem` would be too early, because the server's loop has not started. So I add a one-shot timer (interval 0) that returns false, which runs once inside the loop.

It probably relies on `watchForSigterm` chaining to PAPPL's handler, so PAPPL's own shutdown still happens. That needs a check. A test should send SIGTERM while a job waits on a printer that is out of paper. The job should end with the shutdown message, and the server should still exit promptly.